When a new team is saved with both table A and table B ticked, it is entered late into both tables at once. A team in both tables should start only in table A and reach table B by losing there. Editing an existing team to add the B box already works that way, and a new team should match it.

In SaveTeam, enterA and enterB decide which late-entry checks run, starting with examineLateEntry for table A. For an existing team they depend on the starting tables: the team enters A when changeP is set and newP equals 1, and enters B when changeC is set and newC equals 1. For a new team they read the raw form.tableA and form.tableB flags instead. So a new team ticked in both tables asks for late entry into B as well, even though it should only arrive in B after losing in A.

I'll make the new-team case use the same starting values without the change test: enterA becomes newP == 1 and enterB becomes newC == 1. This probably relies on newC already being something other than 1 when table A is also ticked, the same assumption the existing-team case depends on, so I'll check how newC is computed. Tests should cover a new team with both boxes ticked (only table A asks about a late match), a new team with B only (it still enters B), and the existing-team path, which stays as it is.